The label-printing hook tests run against just one database backend. Each test case gets one fixed plant database, built when the fixture is constructed, so nothing shows that the label hooks behave the same on the other backends the weighing code has to support. The window, reversal and weighing tests are being moved to run once per backend. These tests should follow: every case runs once for each supported backend. When a backend is unavailable, or its setup fails, that backend's run should stop cleanly rather than crash or report confusing failures.

Today `LabelHooks` derives from `HooksTest` and does all its preparation in its constructor. It registers the `abate.zpl` layout port on `plant` and points the `parametros` query at `Data_Base` with the company-parameters SQL. The tests use `TEST_F` and reach the plant as a plain member. `plant.setParameter`, `plant.animal`, `plant.lot` and `plant.day` all act on one database chosen at construction, so a test case cannot run against more than one backend.

To make the suite backend-parameterised, `HooksTest` holds the plant through a pointer. It builds that plant in `SetUp` from the test parameter, the way the sibling `ReversalHooks` and `WindowHooks` fixtures are being reworked. That breaks the constructor approach. Google Test constructs the fixture before `SetUp` runs, so the constructor would reach for a plant that does not exist yet. The fix is to move the preparation into an overriding `SetUp` that first calls `HooksTest::SetUp()`. Every `plant.` becomes `plant->`. That includes the lambda handed to `TEtiquetasPesagem` for the slaughter day, the `simultaneous()` helper, and the per-case parameter writes inside the tests.

I could keep the constructor and create the plant lazily, or read `GetParam()` in the constructor. But the base setup can skip: a backend that is not available on this machine should skip, not fail, and `GTEST_SKIP` only works from `SetUp` or the test body. So right after the base call I return early when `IsSkipped()` or `HasFatalFailure()`. Otherwise I would call `labelLayouts` on a plant that was never built. `WindowHooks` gets the same guard after `WeighingTest::SetUp()`, so the three fixtures behave alike.

The tests become `TEST_P`, and the suite is instantiated once as `Backends` over the shared backend list that the other suites use, so the backend set is defined in one place. The `porta1` and `porta2` members keep their in-class initialisers from `port(...)`. The missing-settings test reassigns both per case, as it already does, so that part needs no change. Their initialisers run at construction, before the base `SetUp`. So I need to check that `port()` does not depend on anything the base `SetUp` creates. If it does, they move into `SetUp` as well. The `parametros` setup does not touch the plant. It could stay in the constructor, but keeping it next to the layout registration keeps the ordering obvious.

`ModeFollowsTheCompanyParameters` loops over cases and rewrites four parameters each time. On a pointer-held plant this still works, because each write replaces the last one within one backend's database. The `exec` of the `LAYOUT_EXP` update in the missing-settings test goes through the fixture's own helper. It probably follows the same backend once the base class switches, but it deserves a look. Any raw SQL in these tests has to stay portable across backends now. The weighing tests are dropping direct sqlite calls for the same reason.

What the tests should pin down stays the same, only now for every backend. Mode selection follows the four company parameters. Single mode prints half B's slaughter label to the company port, with `banda` 2 and no dialogs. Simultaneous mode splits the pieces between the two printers according to `IMPRIMIR_P1_PONTA_AGULHA`. Each missing setting warns with its exact message at every print and leaves the piece lists alone. A skipped backend should show up as skipped in the run, not as a pass or a crash.